The record list shows every row the same way, even when its file can't be opened, either because the file is gone or because it lives on a disk that isn't mounted. Users only find out when they try to open it. Such rows should carry a visible mark before their name, and hovering should say why: file missing, with the path, or disk not mounted, with the disk and path. A right click should also act on the row under the pointer rather than a stale selection. Reselecting rows after a record command should stay quick on large pages.

Today RecordTableModel holds only the listing's rows as string lists. Its data() answers the display role and text alignment and nothing else, so the view cannot tell a present file from a missing one. Sync() either inserts one row at the top or resets the whole model, and it returns nothing. Because of that, COstrelView::RefreshRows guesses whether a top insert happened by checking whether the row count grew by exactly one. That guess is wrong whenever a reset happens to produce one more row.

The file-state lookup, RecordFileState over the dir and vol cells, the band option and a connection, probably belongs with the list state code. The model has to call it, so it needs the catalogue connection and the options, and the constructor changes to take both from the session. I don't want to query the database inside data(), which runs on every paint, hover and scroll. So I compute each row's state once in Sync and keep it in a states_ deque that runs parallel to rows_. A top insert pushes one state to the front, and a reset recomputes them all. The DbError case needs a decision. If the lookup fails, I'd rather show a plain row than throw out of a model method, so the state falls back to Present. StateOfRow returns Present for rows out of range for the same reason. The mark is a standard style icon in column 0, a warning icon for a missing file and a drive icon for an offline disk. The tooltip text goes through MarkText, which I make a free function so a test can check the wording directly. Sync now returns whether the only change was the top insert, and RefreshRows uses that instead of comparing counts.

AfterRecordCommand currently reselects rows one at a time with select(..., Select | Rows). Each call merges into the selection, which is quadratic on a big page. I'll build one QItemSelection covering columns 0 through kColumns-1 and apply it once with ClearAndSelect. Rows past the new row count are still skipped.

The right click currently keeps the old selection. The new rule: if the row under the pointer is already selected, keep the whole selection. Otherwise make that row current and select only it, so the menu acts on what the user pointed at. A click on empty space leaves the selection alone.

The tag and group commands now take the session's batch long-operation object, because keyword changes above a threshold run under a progress dialog. Each record command that changes records should first check RowsStillShown on the selected rows, so that it doesn't act on rows that have gone stale. I still need to look at what that helper does exactly. The include of store/catalogue.h is probably there for DbError and the connection type. The window test's expectation about right clicks has to change to match the new selection behaviour.

Tests should pin down several things. A row whose file is missing shows the icon and the missing-file tooltip. A row on an unmounted disk shows the other icon and the tooltip naming the disk. Present rows have neither. MarkText returns an empty string for Present. Sync returns true only for a pure top insert and keeps the selection in that case. Right-clicking an unselected row selects only that row, while right-clicking inside a multi-row selection leaves the selection unchanged.